Importing a stock workbook loads the whole chosen worksheet into memory before anything is checked or inserted. For large .xls files this costs a lot of memory, and it leaves the database idle until the full read finishes. It also keeps progress reporting coarse. The .xls reader should pass each non-empty row on as soon as it is read, along with the sheet name and date origin. Progress should be reported as a percentage of the sheet's rows. Error messages for missing sheets, encrypted files and damaged cells must stay as they are today.

Right now readXls builds a Worksheet. It sets dateOrigin (switching to 1904-01-01 when FreeXL reports the 1904 date mode), stores the sheet name and reserves `rows` entries. It then calls sheet.set for every non-empty cell and returns the whole thing. The import only starts checking and inserting once that complete object comes back, so peak memory grows with the sheet. The import side is moving to take rows as they arrive through a receiver, and the benchmark already drives appendRows with a callback that calls readSheet with a receiver. This reader has to follow suit.

I'll change readXls to take a SheetReceiver, keep the date origin in a local that defaults to 1899-12-30 and switches the same way, and call receiver.begin with the found sheet name and that origin once the sheet has been selected and its dimensions read. The damaged-sheet message then uses names.at(found) directly. For each row I clear one reused SheetRow, fill it with setCell for every non-empty cell, and hand it to receiver.row(r, cells) only when it holds something. That matches the old behaviour, where empty rows simply never got set. Reusing one buffer means receivers must copy what they keep; the benchmark's RowKeeper does copy. The alternative would be a callback per cell, but per-row delivery fits how the converter works. It still reads the header from a single row and reports by row number.

For progress, RowTicker::row now takes a percentage callback. I compute r * 100 / rows in qint64 so large sheets don't overflow. The lambda only runs inside the loop, where r < rows, so rows is never zero there. RowTicker itself probably needs that new overload, and the .xlsx/.ods reader and readSheet need the same receiver signature. The empty-sheet check in locateColumns has moved out, so whoever receives begin with no following row must now report the empty sheet.

Tests should pin several things down. Blank rows must not reach the receiver. Row indices must stay the sheet's own, with gaps kept. begin must come before any row and carry the 1904 origin for such files. Encrypted files and sheets whose dimensions cannot be read must still throw before begin is called.